When a compare-trigger table is replaced on an axis while a compare event from the previous table is still on its way to the event watcher, the watcher applies that event to the new table. The new table then skips its first window and starts at its second position, so the first trigger point is lost. A newly loaded table should always start at its first window, whatever the previous table raised. Events that genuinely belong to the new table must still advance it as before.

As far as I can tell, the watcher treats every compare event on an axis as a reason to advance whatever table is current when it gets around to the event. It does not know which table the event was raised for. So if RVX406A_SetCompTrgContTable loads a new table between the moment the hardware raises the event and the moment the watcher processes it, the stale event moves the new table from its first window to its second. In a continuous table with an interval of 100000 far from the axis position, that means the first trigger point is simply gone.

I want each event to carry the identity of the table that was active when it was raised, probably a generation number bumped on every table load. The watcher then compares that against the current generation and drops events that don't match, counting them separately so a test can see they happened. Flushing pending events inside the load call looks simpler, but it cannot catch an event the watcher has already dequeued and is about to act on, so it only narrows the race. The tag also has to be read and compared under the same lock the load uses, or the race just moves.

The test should repeat the race many times. Each round loads a short table, drives the axis into its window from far away so that an event is raised, and immediately loads a far-off table. It then waits for the event to be handled, either as a normal event or as a stale one, and checks that the window is still first-1 to first+11. It should also confirm that at least one stale event was actually seen, so the race is really exercised. Finally, a fresh event on the new table must still move it on to 5299000.